The window's decoration is laid by two full block transfers for every changed rectangle: its mask ANDed, then its picture ORed. To save memory, a mask of black and white only is kept one bit a pixel, and that forces the raster code to expand one-bit rows into colours on every draw. I want the decoration held in a form built for laying it over any part of the board. It should give exactly the pixels the two transfers give today, so the raster code can drop its one-bit path.

Today the sheets hold the decoration as an array of two images, index 0 the picture and index 1 the mask. On load, a pure black-and-white mask is probably stored in QImage::Format_Mono. DrawOverlay calls BitBlt twice for each unlaid rectangle, SrcAnd with the mask and SrcPaint with the picture. BitBlt carries a special case for Format_Mono sources: ExpandMonoRow turns each row into a vector of QRgb on every call. That exists only for the mask, and it makes the general raster path slower and harder to follow. Rather than tune that path, I will give the decoration its own type, built from the picture and mask and kept as its runs. It gets a Lay(image, rect) call that writes only what the AND-then-OR would change. The mono branch and its vector include then leave the raster code, and BitBlt handles only 32-bit sources (other formats still convert to RGB32).

The header changes pic_Back to the new type and rewrites the loader's comment. The loader itself still needs a look, so that it builds the decoration from back.png over backmask.png. The test helpers can no longer save pic_Back[0] and [1] as files. They need the synthetic picture and mask on their own, to write to disk and to build the decoration. The edge cases to pin down are runs that end at the ends of rows, areas that cross the decoration's edges or start at negative coordinates, and areas wholly beyond it. The test should compare Lay against the two BitBlt calls over a scattered picture and mask for each of those areas. The drawing test should then build a decoration with a mask of any colour, not only black and white.